The CSV and JSON renderers guess how much text a table will need and grow the buffer if the guess is short. No test covers a table that outgrows that guess many times over. I want a regression test showing that a large table with long numeric cells renders to exactly the text produced by writing each cell in turn. Then later work on the renderers' buffer handling cannot corrupt output without being caught.

Going by the test's own comment, render_csv and render_json make a first guess of their output size by sampling rows. That is every 100th row, judging from the test I want to write. When the guess is too small the text has to grow while it is being written. Nothing exercises that path heavily. An ordinary table either fits the guess or grows once, so a mistake in carrying the write position across a regrowth could go unnoticed. My plan is a table built so the sample is as misleading as possible. The sampled rows are all NaN, which is short text, and every other row holds the longest cells I can make. For those I take -1.7976931348623157e308 divided by the row number in one column and 0.1·r + 1e-9 in the other, so both columns stay wide.

The expected text comes from the same num helper the other tests use. It is built cell by cell alongside the table. For CSV that is "symbol,ts,a,b" followed by "S,r,x,y" lines. There a NaN cell is written as num(kNaN), since the expected CSV line uses num(x) unconditionally on every row. For JSON a missing cell becomes "null". Rather than predict the JSON header, I compare from the "data":[ key onward, ending in "rows":6400. With 6400 rows there are 64 sampled rows and the text must grow repeatedly. No renderer code changes; this only pins the behaviour down.